An implant map can only place its contacts at one even spacing. Real electrode arrays, and the map files that describe them, often have uneven gaps between contacts. A map file should be able to give each contact's own position, and the simulation should use those positions. The dialog should keep them until the user edits the spacing or the number of contacts.

Today ImplantMap holds a contact count and one spacingMm, and contact i is taken to sit at (i − 1) × spacingMm from the most apical contact. That is too coarse for arrays with uneven gaps. I am adding positionsMm to the struct: one distance per contact from the most apical one, starting at 0 and ascending, with an empty vector meaning the old even spacing. Keeping spacingMm and treating an empty list as "evenly spaced" leaves existing maps and callers unchanged. I am also adding contactPositionsMm(), which returns the explicit positions or the spacing-derived ones. That way the per-contact place code reads a single source and does not branch everywhere. The file-reading code still needs a look, to parse this key and to check that the values are ascending, start at 0 and match the contact count, probably in problem().

In MapDialog, the positions from the file should hold until the spacing text or the contact count changes; after that they are cleared. The memory estimates in the main frame and in the batch simulator now take the channel layout, probably because the channel set depends on the map. A test should load 4 contacts at {0, 1.5, 4, 5}. It should edit another field and check that the positions survive, then set the spacing to 2 and expect {0, 2, 4, 6}.